When any entry in the searched place has a description, keywords or path larger than a search can afford to test, the whole search is refused and the user gets nothing. One oversized entry, perhaps loaded from a catalog file, can block every quick, expert or find search that touches those fields. I want such searches to run over the other entries. The entries that are too large should be left out, and the user should be told which entry was skipped. Entries the user may not read should never be named. A message is also wanted for a catalog server that has no free connections.

Today `refuseOversized` runs a size look with `searchMediaListReadOnly`. If any entry has long fields over `largest` bytes, it returns `Refused` with a message naming the first one. That entry is shown as "an entry you may not read" when its category is not readable. `runExpert` repeats the same look inline, with its own refusal text about copies and passes. In both paths a single large entry stops the whole search, even though every other entry would be cheap to test. The cause is that the size look is treated as a gate, when it only tells us who to skip.

I'll rename the helper to `leftOutEntries`. It still runs the look, but it returns `Found` with no records and puts a sentence in a new `leftOut` member of `Outcome`. The sentence uses the first entry's `DisplayTag`, cut to 80 characters plus an ellipsis, because a name from a catalog file can be any length. The oversized statements now end in `limit 2` and an id order. That gives me a stable first entry and lets me choose between "The entry … was left out" and "Entries such as … were left out". The actual skipping belongs in the statements: the find path's `searchClause` now wraps its condition with `testedWhereFitting`. I still need to check that the quick and expert `statement(dialect)` builders do the same, or the message would claim something the query does not do.

Naming only readable entries moves into the SQL. `checkFieldSizes` passes `readableCategoryIds` to `OVNFind::oversizedStatement`, which restricts the look to those categories. The quick and expert searches already carry `readableCategoryIds`. So the "an entry you may not read" branch goes away: unreadable entries are left out without being named. I considered keeping the refusal and only making the text friendlier. That would still leave a catalog where one huge description blocks all text searches, so I'm not doing it.

The quick and expert runs share a new `runLeavingOut`. It takes the start time before the look and runs the statement with `remainingMs`, so both steps fit in one limit. If the look does not end in `Found` (timed out, stopped, failed), that outcome is returned as is. `leftOut` is copied only onto a `Found` outcome. `sayTimeLimit` now clamps the reported seconds to `OVNDatabaseAccess::searchTimeLimitCeilingMs`, since the message should give the limit actually applied. The expert checks are still refused up front, but `check` now gets `OVNFindLine::widthsOf(dialect)`. The `cost` methods take the dialect, because character widths differ between SQLite and PostgreSQL.

Adding `leftOut` to `Outcome` makes the brace-initialised returns awkward, so I build each outcome field by field. In `run` the failure path now sets only `message`. I need to confirm that a default `Outcome` has status `Failed`, or set it explicitly. `leftOutEntries` sets `Found` explicitly for the early return. `failureText` gains a first check on `lastErrorServerFull()`, so a full server is reported as such instead of as a generic failure.

Tests should pin down several things. Over a megabyte description, the cases that used to be refused for cost now come back `Found`, with the long entry named in `leftOut` and the other entries still matched. The grossly over-limit conditions stay `Refused`. An unreadable oversized entry is never named. A very long title is truncated. Singular and plural wording follow the count. The statement tests probably need to strip the new size guard before comparing text, and quick-search costs now include `displaytag`.